The "does this viewer hold a chart with at least one sample" check is copied into several viewer source files, and the main window spells it out inline with a slightly different comparison. The copies can drift apart, and most of them assume the viewer pointer is non-null. I want a single shared, null-tolerant check that every caller uses, with the measuring code (setting, reading and keying measure marks) behaving exactly as it does today.

In this file an anonymous-namespace HasSamples runs CheckChartView on the viewer, then requires a chart with sampleCount >= 1. SetMeasureMark, GetMeasureMark and MeasureKeySample all gate on it. Other viewer files keep their own HasSamples that only tests viewer->chart and sampleCount. The main window does a null-guarded inline version using sampleCount > 0. I am adding one public HasSamples to the viewer header, returning true only for a non-null viewer whose chart has at least one sample. Then I delete the local copies and point the main window at it. If this file kept a local function with the same name and signature, every call here would become ambiguous against the shared one. So I rename it, to Measurable, and build it from CheckChartView plus the shared HasSamples. I keep the CheckChartView step because the measuring entry points validate the viewer itself, not only its data, and the other files' copies never did that. Folding the validation into the shared check would change their behaviour.

With short-circuiting, CheckChartView still runs first, as it does today, so behaviour here should not change. Tests should cover several cases. A null or invalid viewer makes SetMeasureMark return 0 and the other two return -1. So does a chart with zero samples. A `which` that is neither MEASURE_A nor MEASURE_B is rejected. Out-of-range samples are still clamped to the chart's samples.